The UI-rules test has grown past its stated purpose of checking the popover's and tray item's rules as plain functions. Several rules are checked more than once, and some tests paint pictures and measure ink, contrast and arrow shape, which is pixel work rather than rule checking. The test should be brought back to what its header promises. It should check each text rule once, check the order of the rates in the wide picture, and check where the popover and card go. That includes the fallback to the pointer when a host reports a click far from the panel. Nothing should be lost that no other test covers.

Today the test has four table-driven parts, texts, placement, a separate clickAnchor and speedImageLayout, plus squareRowsOnABadge. speedImageLayout checks several things: each entry's arrow order, its text against Preferences::formatRate and its colour against custom green and blue. It then paints into a padded canvas and checks that the ink stays inside the layout and is never the panel's red. squareRowsOnABadge composites a badge over black, grey and white panels. It then reads ink bounds at 4.5:1 and finds where each arrow is widest. Between them they pull in pixels.h, QPainter, a local drawn() helper, rate constants and the Data and Style aliases. The comment on the badge test already points to the end-to-end run for reading rows off real panels, so that kind of check has a home elsewhere.

I want the wide picture checked only for the rule this test is about, which is which arrows go in which row, top first. I'll fold it into the texts table as rows. A small lambda calls layoutSpeedImage(1000, 2000, settings) and joins each row's arrows with a bar after it. There are three cases. Default settings give download over upload on two lines. Upload on top with singleLine gives one row, upload first. Download alone gives a single row. This relies on SpeedImageSettings defaulting to both rates on two lines, and on its members being declared with uploadOnTop before buttonStyle so the designated initialisers compile. The old aggregate order suggests both hold, but I should confirm them.

The clickAnchor test checked the fallback in isolation. I'd rather check it where it matters, in the popover's final position. placement gains a "reported" column and an optional "pointer" column. For the popover the anchor becomes clickAnchor(reported, pointer, screens, reserved). The card keeps the reported rectangle, because the card is placed by the item alone. The new row has a bottom panel, since the available height is 756. It reports a click at (1072, 21) while the pointer sits at (1072, 777), and it expects the popover at (913, 350). Every other row passes no pointer. Those rows should still land where they did, so clickAnchor has to leave a click that is already on a panel alone. That includes the rows where only a strut tells the panel's extent, which is why reserved must be passed through. I'll check those rows carefully.

For the text rows I drop the repeats. Those are the left-panel placement, the corner card with no panel, the rounding rows that say little beyond the ones kept, the second tool-tip row and a timezone/isp dash. The figures lambda stops setting the unit. The kept rows still expect Mbps, so this leans on the default unit being bits, which I should verify. The tool tip now reuses the full record rather than building a new one. The "shown" lambda is used once, so I'll inline it and compare against earlier->ip.

Other tests are being thinned the same way, and some helpers they used are going. These include the theme-rows helper and the enabled-state reader in the view setup, along with the settings view's enabling and colour-well tests. I need to make sure nothing left still calls them. The header comment of this class should now say it covers texts, the order of the rates in the wide picture and the popover's place.

What the tests must still pin down is the following. Each text rule's output, exactly. The three arrow orders. The pointer fallback placing the popover on the screen's available area without overlapping the anchor, which the existing intersects and contains checks already cover. And that toasts ignore the pointer.